The report can now be written under a name other than the default, but the console still says "report.html" in the banner, the progress line, the stop notice and the errors about creating or writing the report. Every message should name the report the run is actually making. There is a second gap. Once the run ends the console is cleared, and only the report is passed on. So the report should also list what the run failed to cover: logs that could not be opened, were damaged, shrank or vanished, reads that failed, held hits that were lost, and a stop that cut it short.

Today the console functions in this header take no report name. `print_banner` hardcodes "in report.html". `print_progress` prints `kReportName`. `print_cut_short` says "report.html". `print_report_not_created` and `print_report_not_written` both begin with "Report.html". Every message about what the run lacks returns void. It prints a tab, the words and a line break, and nothing is kept. That is why a chosen report name never reaches the console, and why the report cannot repeat what the console said before it was cleared.

For the name, I will pass the report name as a parameter to the banner, progress, cut-short, not-created and not-written functions, and leave the console without a global of its own. `main` already holds `settings.report_name`, so it hands that name to these functions and to `stop_if_asked` and `end_unwritten`. The old capitalisation still matters: at the head of a sentence the default reads "Report.html". I will add a small helper that returns "Report.html" when the name equals `kReportName` and otherwise returns the name exactly as given. A name the user chose is never altered. Only the two sentences that open with the report use this helper. The banner, the progress line and the stop notice use the name as given.

For the lacks, I considered having each caller rebuild the message text for the report. That would make two copies of every sentence, and they would drift apart. Instead, each lacking message will print through a local `say` helper that prints the tab, the text and the line break, then returns the bare text. The functions keep their names and simply return `std::string`. Colour stays with each message function, as before. The stop notice is different because it is decided late. The report has to say it even though `print_cut_short` runs only when the report is closed. So I will split its words out into `cut_short_text`, and `print_cut_short` will print them. `print_report_not_created` stays void, because no report exists to write into at that point.

The callers must change too. `print_incomplete` has to return the text instead of discarding it, and return an empty string when the read was not cut short. A refused pipe was already reported on standard error. Its text comes from `unreadable_text` and probably carries a trailing line break, which has to be trimmed. `main` needs a step before the foot that writes each collected lack, plus the stop text if a stop was requested. A write error there is handled like any other unwritten report. The not-opened and held-hits-lost callers still need a look to confirm that they collect the returned words.

Tests should check several things. A non-default name appears verbatim in the banner, the progress line, the stop notice and both report errors. The default still reads "Report.html" at the start of a sentence. Each lacking message returns exactly what it printed, minus the tab and the line break. A refused pipe's returned text has no trailing newline. A stopped run's report ends with the stop sentence naming the right file.